In the curve editor, a selected key's value can only be changed by clicking the value field with the mouse. Tab is meant to step from key to key, but it can also wander into the value field and the interpolation combo. The keyboard should work end to end: Tab and Shift+Tab walk the keys, and Enter in the plot opens the selected key's value for typing. The hint text should say so. The editor's time axis should also follow the playhead while it shuttles, not only during normal playback, so the view does not lose track of the music.

Right now the key row of the curve editor draws an InputFloat for the value and a Combo for the interpolation. Both are ordinary focusable items, so ImGui's own Tab navigation can land in them. That competes with the panel's Tab handling, which calls SelectNeighbour on the primary track. Nothing lets the keyboard reach the value field on purpose. When the plot gets Enter, the key isn't in the list CurveEditorTakes accepts, so the panel never sees it. The axis follows only when transport.IsPlaying(), so while the new J/K/L shuttle in the model is moving, the plot stays put.

I'll wrap the value field and the combo in PushAllowKeyboardFocus(false) / PopAllowKeyboardFocus. That keeps Tab out of them without changing how the mouse behaves. I considered handling Enter by having the panel focus the field on its own, but the field only exists during drawing, so focus has to be requested right before it. I'll add a one-frame request, openValueField, to StudioModel. It gets set when the panel takes SDLK_RETURN or SDLK_KP_ENTER, and ImGui::SetKeyboardFocusHere consumes it just before the InputFloat. Both keys also go into CurveEditorTakes so the panel receives them.

The flag has to be cleared on every path, or a stale Enter would pop the field open later. I'll reset it when no track is selected, when no single key is selected (for example when several are), and right after the focus request. The existing EnterReturnsTrue flag means a typed value is committed through SetValue only on Enter. The hint text grows to mention Tab and Enter. For following, I'll make the axis follow when transport.IsPlaying() || model.shuttle.Moving(). I still need to check that Moving() is true during reverse shuttle as well.

Tests should pin down that Enter with one key selected gives the value field keyboard focus, and that typing a number plus Enter sets that key's value. Tab from the plot should move the selection to the next key without focusing the field. Enter with nothing or many selected should do nothing, and a later selection must not open the field unasked. A shuttle test could check that the plot's visible rows keep the playhead in view.